The settings tool's single-instance check in main can go wrong. It may quit when its start message reached no running tool of this user, for example when the queue is full, the connection is refused, or the listener belongs to another user. Then no window opens. A start should quit only if a settings tool of this user really runs, even a stopped or busy one that does not answer. Otherwise it should open the window itself.

Today main calls isRunning() and, if true, sends "has other process exist" with kOtherInstanceWaitMs and returns 0 whatever sendMessage reports. So whenever isRunning() says yes, the start exits. That includes cases where the message reached nobody of this user, which leaves the user with no window at all. The fix is to ask one question whose answer covers both whether a tool of this user holds the place and whether it heard the message. handOver gives that as Handover with the values Heard, Unheard and NoneRunning. Only NoneRunning means this start goes on and becomes the tool. Unheard still means a tool runs and stays the only one, so it returns 0 as well.

The daemon's main gets the same treatment, and the probe's single mode switches over the three outcomes. A test should check several cases. A squatter from another user, or a full queue on the address, must not stop a start from becoming primary. A stalled but living instance must still block a second one. The comment should also say that the window is tied to this display across bus restarts.